Launcher pictures that sit under the expected name but are not regular files are handled badly today. A FIFO in a picture's place can leave the launcher waiting forever for a writer. A folder in its place is not explained to the player. The launcher should instead print one line that names the path and gives the reason, leave that picture out, and carry on. A missing picture should stay silent, as it is now.

The image tests already check the colour key and check that PNG and TGA files decode back to their pixels, with bad files coming out as an empty texture. Nothing pins down what launcher_image_load_rgba does when the path is a FIFO or a directory. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO can hang start-up. The tests around the settings files and the chip data files treat a FIFO as "not a regular file", and the loader should say the same. For a folder it should give the system's reason ("Is a directory"). Each line follows the form "[launcher] <path> cannot be read (<reason>); the picture is left out". A missing file stays quiet, because a picture that is simply absent is normal.

The test should build a TempDir holding a FIFO and a folder named like pictures, then call the loader on those two and on a missing name. It runs inside run_child_function with a 20-second time limit, so a regression that blocks on the FIFO fails instead of hanging the suite. Each call must return null. The child's stderr must be exactly the two lines, in order, and nothing for the missing file. The exact match also shows each failure is reported only once. The FIFO needs mkfifo and the folder needs mkdir, so the test needs the sys/stat.h header. The header comment should mention this third concern.